bracko cannot check text piped into it: every name must be a file on disk, and a lone "-" is taken for a switch rather than a name. Editors and shell pipelines want to send a buffer through standard input and still see a sensible name in the messages. The wanted outcome is that "-" reads standard input wherever a name may stand, and that `--stdin-name NAME` sets the name shown for that input. If `--stdin-name` comes last without its name, bracko should stop with a clear error.

Today `ReadCommandLine` treats any argument starting with '-' as dashed before "--" and rewrites it to '/'. So a lone "-" becomes "/" and is probably read as a switch, not a name. The driver then checks `FileExists` on the first name and calls `LoadText`, so nothing can come from standard input. I mark "-" as standard input before the dashed test. It stays out of the rewrite, goes into `names` like any other name and counts against `kMaxNames`. After "--" it is already a name through `namesOnly`.

For the shown name I add a switch that takes the next argument whole, whatever it holds. That argument can look like a switch, "--", or "/E", so both passes must skip it. `AsksForProblems` has to step over it too, or `--stdin-name /E` would lift the name limit. In `ReadCommandLine` both argv slots are nulled, so argv still holds only names. A missing value returns a new `Request::kNoStdinName`. The driver maps it to an error carrying `kUsageHint` and to `kExitNoFileName`. `stdinName` defaults to "-", so messages without the switch show "-".

In the driver, the file-exists check and the load move behind one call, `LoadNamedText`, which can read either a file or standard input. Its result tells apart not found, not loaded and loaded text. `ShownName` gives the name for messages. `CheckFiles` for /E probably needs the same treatment, which I still need to check. Tests should cover:
- "-" as a name before and after "--";
- `--stdin-name /E` not switching on problems mode;
- `--stdin-name --` taking "--" as the name;
- a trailing `--stdin-name` returning `kNoStdinName`;
- argv being cleared for both slots.